Extracting a zip skin package whose entry names start with a colon (for example ":b.bmp" or ":folder/") puts files and folders in the process's current folder instead of under the target skin folder. Every entry should land inside the chosen target folder, whatever its name.

Today extractZipArchive builds a QDir from targetFolder and turns each normalised entry name into a path with target.absoluteFilePath(relative). Qt treats a name beginning with ':' as a resource path, so absoluteFilePath hands it back unchanged. The later mkpath and file writes then see a relative path and resolve it against the current folder. Any other QDir helper that resolves names would probably trip over the same resource rule, so I'll stop asking QDir to join. I'll take QDir(targetFolder).absolutePath() once, add a '/', and join each relative name to it by plain string concatenation. That keeps the name exactly as it is and always anchors it under the target. normalisedEntryName still produces the relative part, and the checks for entries reaching outside still need to hold for this joined form, which is worth a look.

The test should point the current folder at an empty scratch folder. It then extracts a package containing ":folder/", ":dir/a.bmp" and ":b.bmp". It should expect two files written, with the right contents, under the skin folder. It should expect ":folder" to exist there as a directory. Finally it should check that the scratch current folder is still empty and restore the current folder afterwards.